Stopping the backend service hangs while a generation request is still out at the engine: the call blocks until the engine answers, and any client queued behind that request also waits indefinitely. Stopping should return promptly even if the engine never responds. In-flight and queued clients should get a 503 or a dropped connection, and no further engine calls should be made.

Today the service probably forwards txt2img to the engine with a blocking client call, and requests are serialized so only one engine call runs at a time. When stop() is called it waits for the HTTP server's handler threads to finish. A handler stuck in the engine call, or a handler waiting its turn behind it, keeps that wait from ever ending. Adding a timeout to the engine call would only bound the hang, and generations can legitimately take a long time. What I want instead is for stop() to actively cut off the outstanding engine call and wake anyone waiting for the engine slot. Those handlers should then reply 503 or simply drop the connection. The queued request must not slip through to the engine after shutdown has begun.

The test holds one request at the engine, which is configured to hang. It confirms a second request is blocked for 300 ms, then calls stop() on the main thread. Each outcome must be either no result or status 503. The engine count must stay at one, which proves the waiter never reached the engine.